When the translation service stops answering partway through a workbook, the translator keeps going. It sends every remaining batch to a service that has already failed, leaves the texts it could not translate unchanged, saves the half-translated workbook, and ends the run with "Done." That result looks finished but is not, and a file saved in place replaces a good original. I want a transport failure or a refusal to stop sending at once and the texts that were never sent to fail with a clear reason. The file should be left unsaved and the run should report it as unfinished. Answers that did arrive should be available as they come in, and the character count should include only answered texts.

Today Translate in BatchTranslator keeps the pipe full. While batches remain and fewer than g_parallelRequests requests are running, it starts another request. It does not check whether an earlier request failed, so after a transport failure (OnFailed) or a refused answer (OnFinished with no translations) every later batch still goes out. m_charactersSent also grows when a request is sent, before any answer comes back, so failed requests count characters that were never translated.

I'll add a stopped description to Outcome. OnFailed sets it on the first transport failure. OnFinished sets it when there are no translations and translation::IsRefusal(status, body) holds, so an ordinary malformed body does not stop the run. Only the first reason is kept. The send loop also requires sent.stopped to be empty. Requests already under way finish normally, because I'd rather not abort requests mid-flight and lose answers that are about to arrive. When stopped is set and m_running is empty, the loop breaks. Without that break, processEvents with WaitForMoreEvents could block with nothing left to wait for. Batches from `next` onward were never sent, so after the loop each of their texts gets a "Not sent, since the translation service failed: " failure. The stopped reason is then copied to the caller's outcome.

Character counting moves to the success path in OnFinished. In the same place a new onAnswered callback receives the request's texts and their translations, so callers can keep answers as they arrive. It needs the texts being sent, so I keep an m_texts pointer next to m_outcome and clear it the same way. The header comment also has to describe the stopping rule.

On the job side, the resolver's result has to carry the stopped reason. A workbook with any failed cell is then not saved, and its problem text names the service stop if the service stopped. Tests should check that nothing after the failing cell is sent, that an in-place file stays byte-identical, that the next file is still done, and that the run ends with the unfinished-file listing rather than "Done.".